The test helpers, such as the model comparison, reader support and stdio reader headers, sit loose beside the tests and fuzzers. They should live in their own support directory so shared helpers are easy to tell apart from the tests. The counting reader hook should also be reachable under a shorter, non-public-looking name.

This fuzzer includes "model_difference.h" by its bare name and calls glmReadOBJTextCounting to read the same OBJ text a third time, counting by statements. It then checks that this read succeeds exactly when the plain read does. The helper headers are moving under a support/ directory, so the include has to become "support/model_difference.h". The counting entry point is becoming readObjTextCounting. Its glm prefix made a test-only hook look like public API. The internal header is being reorganised to hold what two or more of its files share and the hooks the tests reach, and this hook belongs with the latter.

The arguments stay exactly the same: the path, the text and its length, the FuzzInput::serve callback with &input, the error buffer with its size, and GLM_COUNT_STATEMENTS. The FUZZ_CHECK comparison is untouched too. The other tests and the benchmark need the same include and name updates, and so do comments that mention tests/stdio_reader.h. I should also check that the fuzzer build's include path reaches the tests directory, so "support/..." resolves. The existing fuzz and difference tests will then confirm nothing changes in behaviour.